The start-up routine in main mixes the one-instance decision into the rest of its flow. A long switch over the claim outcome sits inline, and its exits are inconsistent. The "another Headliner already answered" case returns a bare 0, while the failure case uses a named status. I want the question "should this start hand over to a running Headliner, and with what exit status?" answered in one self-contained place. main should stay a short sequence of steps, and every outcome's behaviour and messages should stay exactly as they are.

Right now main builds a platform::SingleInstance and switches on claim() inline. First breaks and startup continues. Told returns a literal 0. NoAnswer prints "headliner: " plus errorText() to stderr and returns Failure. Unguarded prints the error with "; starting without the one-instance check" and falls through, because a second bar is better than none. After the switch come the sandbox report and the rest of startup. The switch clutters main, which otherwise reads as a chain of early-return checks. The one just before it already has this form: if an optional status is set, return it.

I'll move the switch into a helper in the anonymous namespace, next to bringForward. It returns std::optional<int>: a value means "exit with this", nullopt means "go on starting". That matches the existing rejected-style check, so main can use the same short if/return idiom. I considered a bool plus an out-parameter, or having the helper call exit itself. The optional keeps main in control of returning and keeps the pattern consistent. I'll add a Success constant beside Failure so Told no longer returns a bare 0. I also need to include <optional> here rather than rely on it coming in through some other header.

One edge case: a switch with a return in every case can still draw a "control reaches end" warning if the enum ever holds an out-of-range value. So I'll end with a return std::nullopt after the switch, which leans toward starting. The helper takes the instance by reference, so instance still outlives the call and keeps guarding the running bar. A test, or at least a manual check, should confirm that each Claim value gives the same exit code and stderr text as before.